The gtk shell has no self-update plug-in. The app's updater slot is empty on Linux, and the updater only appears in parentheses in the registration order. The Linux build should be able to update itself from the configuration's "updater" entry, as the other shells do. Restart after an update must also launch the new program, not the old one.

Today this header declares the single instance, logging, autostart, process and opener plug-ins, and the updater appears only as a parenthesised placeholder. `desktop_exec_line` lives in the gtk autostart source, together with its `quote_arg` helper. The shell's App interface is gaining a pure virtual `Updater& updater()`. GtkApp needs an implementation that finds the registered plug-in, so the gtk side needs a real `updater()` factory declared here, and the program must register it in order. An updater on Linux probably has to write a desktop entry as well, so I move the Exec= quoting into a shared `shell/desktop_entry.hpp`. I re-export it here with `using shell::desktop_exec_line`, which keeps existing gtk callers compiling unchanged.

Restart currently execs `/proc/self/exe`. After the binary is replaced, that points at the old program, so restart should use the path recorded at start. If that path is unknown, execv is skipped and the existing error-and-exit path runs. Tests should pin down that the moved quoting gives the same output as before, including escaping of `%`, backslashes and newlines. They should also check the headless updater's journal entries for check, download and install.